Importing a large mbox-style mail file is far slower than it should be. The cutter that splits the file into messages searches the whole rest of the file again for every separator each time it looks for the next message. A separator that never occurs therefore costs a full scan per message. Splitting should take roughly linear time in the file size.

Right now nextSeparator calls m_text.indexOf for every entry in m_separators from the current position, then keeps the nearest hit. A separator that matches early is cheap. One that is absent, or appears only near the end, forces a scan to the end of the text on every call, so the total work grows with messages times file size. The fix is to remember, per separator, where it was last found in a new m_found list that runs parallel to m_separators. I only search again when that remembered position lies behind `from`. A separator that came back not found stays not found, since the text does not change. I need a second sentinel, NotSearched (-2), distinct from NotFound (-1), so that the first call always searches. The constructor fills m_found with it. Because the cache now mutates, nextSeparator can no longer be const, and the header declaration has to change with it.

The check "at < from" must stay strict: a hit exactly at `from` is still valid. Separators that overlap each other are fine because each one keeps its own slot. A test should cut a file with many messages where one separator never appears. It should check that the resulting messages are unchanged, including when two separators occur at the same offset, and at the first and last message. The import controller probably has its own per-message cost when it inserts records into the catalog, and batching those inserts is worth doing alongside this.